Header fields such as "Water supply" refuse any text containing a line break, which trips up users who paste multi-line text. The save should instead write each break as a blank, so such text is accepted. Text that is END alone and control characters like ESC must still be refused.

Today headerLineRefusal uses a local fileWithHeaderLine to build a saved project of no pipes with the text dropped raw onto the chosen header line. It asks lineNotReadBack whether the file reads back, and returns no refusal if it does. Otherwise it refuses text that is END alone, then anything containing "\r" or "\n", and finally gives the reason lineNotReadBack reports. A pasted break splits the line, so the check always fails and the user gets the line-break message.

Once the save writes each break as a blank, the check must build its file the same way the save does, or it will keep refusing text the save now writes fine. So I'll move fileWithHeaderLine out of this file's anonymous namespace to where it can share the save's header writing, and keep calling it here. With that, a break no longer stops the text reading back, and the line-break branch can never be reached, so I'll drop it. The END and control-character refusals stay. In the tests, "two\r\nlines" and "line\nfeed" should now be accepted, and the "a\rb" message case goes. " END " and ESC keep their exact messages. The backup test that needs a save the guard refuses is probably worth a look, to confirm its edit still triggers a refusal.